For a beam member carrying a distributed load over only part of its span, the member's diagram table needs a row where the load starts and one where it ends. Each should appear once and give the moment there. Those are the points where the moment curve changes form. Without them the table and anything read from it can miss the values at those points.

I want to pin the stations of a member diagram to the ends of a partial distributed load. My check is a simply supported span of 6 with w = 2 downward over 1.5 to 4. The resultant is 5, acting at 2.75, so R1 = 5·3.25/6 and R2 = 5·2.75/6. The moment at 1.5 is then 1.5·R1, and at 4 it is 2·R2.

The test looks through d.Stations for a station whose X is within 1e-9 of each end. It requires exactly one such row at each end, and its Mz must be within 1e-4 of the closed form. Requiring exactly one row matters. A distributed load has no jump in shear or moment at its ends, so a duplicated station there would be redundant. Point loads are different, since a section there has two sides. I build the case with the existing Beam and Diagrams helpers, the same way ExtremesMatchClosedForms does. That way the test checks only the station layout and the moment value at each end. The station builder may also need a look so that it adds these positions and drops duplicates.